The status screen's tiles (CPU usage and load averages, memory used, free space and its share of the volume) format their numbers differently from the byte sizes shown elsewhere in the app, and so do the percentage shares on the analyze screen. The same value can round one way in one place and another way in another. The decimal separator may also not be a point under every process locale. Every fixed-precision number in these tiles and shares should round like printf and always use a point, so the screens agree with each other.

Today StatusRules::tiles builds most of its numbers with QString::asprintf: "%.0f" for CPU usage, "%.2f" for the three load averages, "%.1f" for memory in GB, and a single "%.0f%% of %.0f GB" call for the free-space subtitle. AnalyzeRules::shareText does the same with "%.1f%%". Meanwhile the byte-size code already has formatFixed, which runs snprintf under the "C" numeric locale, uses printf's own rounding, and turns any comma into a point. Its comment notes that QString::number rounds differently at the half and that snprintf alone follows LC_NUMERIC. These screens do not use that path, so their output probably does not match the byte sizes at half-way values.

Rather than write a second locale-pinned formatter, I want to reuse formatFixed. It sits in an anonymous namespace now, so I take it out and declare it in core/formatbytes.h, then include that header here and in the analyze rules. formatFixed takes one value, so I split the free-space subtitle into two calls: "%.0f%% of " and "%.0f GB". The literal text in those formats has no commas, so the comma-to-point swap cannot damage it. The "Load " prefix, the " · " separators and QString::number for the health score and memory total stay as they are.

Tests should build tiles from a sample with known CPU, load, memory and volume figures. They should check the exact strings, including a half-way value, so the rounding matches snprintf in the "C" locale. They should also run with a comma-decimal LC_NUMERIC set and confirm that points still appear. shareText needs the same checks.